Tests index photolysis rates and species slots with bare integers such as jval[2] or species_slot[11]. A reader cannot tell which reaction or species a number means without a trailing comment, and a reorder of the photolysis or species tables would quietly point the tests at the wrong entries. Tests across the suite should refer to these entries by name, so that the intent reads directly from the code and a mismatch fails at compile time instead of passing silently. Test behaviour and the numeric values set or checked must not change.

Right now the day branch of mid_stratosphere_box sets a fixed group of photolysis rates by literal index. Index 0 is NO, 1 is O2, 2 and 3 are the two O3 channels, 8 is NO2, 9 and 10 are the NO3 branches, 16 is Cl2, 20 is ClO and 21 is BrO. Each literal has a comment because the number alone means nothing. The loop from j = 4 up to kJValues first fills in a 1e-6 background, and the named entries from index 4 up then overwrite it. The ProbeLines test reads species_slot[1] for NO2 and species_slot[11] for BrO. The same pattern of literals shows up in the Sol tests on jval.

I plan to write every one of these as idx(Jv::...) for photolysis channels and idx(Sp::...) for species, using names such as Jv::o3, Jv::o3_o1d, Jv::no3_x, Jv::no3_l, Sp::no2 and Sp::bro. The trailing comments stay, since they still explain the chemistry, for example that no3_x is NO3 -> NO2 + O. I prefer scoped enums with an index helper over bare named integer constants, because Jv and Sp can't be mixed up by accident. I leave the background loop's start of 4 as a plain number, because it is a range bound and not one named entry.

The edge case that matters is getting each mapping exactly right. Every enumerator has to produce the same integer as the literal it replaces, or the tests will quietly change meaning. The Sol tests in other files need the same treatment, and I should probably also grep the remaining tests for bare jval or species_slot subscripts. I don't need a new test: the existing ones should pass unchanged, and that confirms the mapping. A few static_asserts that idx(Jv::o3) == 2 and idx(Sp::bro) == 11 would probably be a cheap way to pin it down.